Several behaviours of the MDI text and picture editors are not checked anywhere, so they could break without anyone noticing. Reading a file into the text editor should leave the document marked modified only when text actually came in, not after a failed read. Focusing the editor should tell the MDI client which kind of window is active. A font set on the editor should arrive plain, with no bold, italic or underline. The picture editor should still print its title on a single page when it has no picture. The standalone rich-edit demo should also match the text editor's horizontal auto-scroll style.

The existing read-text test loops over three cases. Two answer the character-set question with IDNO or IDYES, and the third points at a missing file and must end with the "Lesen aus Datei nicht möglich" message. Each case resets the text to "<>" and then checks the resulting text, the file-dialog title and the last message box. It never looks at the modified flag. So a read that fails but still marks the document dirty, or a successful read that leaves it clean, goes unnoticed. I want each case to start with SetModified(false), so an earlier case cannot leak its flag into the next. Then the check is simply that IsModified() is true exactly when the text differs from "<>". In these cases that means a file was actually read.

Focus and font are the next gap. When the inner Editor control gets focus, the MDI client should receive kxmdi::WM_CHILDACTIVATED. Its wParam should carry the window kind, kTextKind, and its lParam the frame window's handle id. The cleanest check puts a MessageSpy on the client handle, calls SetFocus on the first editor's control, and searches the recorded entries. I create two editors so that activation must name the right one, not just any child. I also fold in a check that WM_GETDLGCODE returns 4, which stands for "every key", so dialog-style navigation cannot swallow keys the editor needs.

For the font, I pass SetFont a LOGFONT with height 20, FW_BOLD, italic and underline all set. Reading back through WM_GETFONT should give a height of -20, FW_NORMAL, and zero for italic, underline and strikeout. The sign flip pins down that the height is taken as a character height, not a cell height. In this toolkit WM_GETFONT probably returns a pointer to a LOGFONT, not a font handle. That is why the test casts the result and uses ASSERT_TRUE before dereferencing it. I should confirm that convention in the rich-edit wrapper before relying on it.

The picture editor needs a printing test for the case with no picture. I register a test printer "Bilder" of kind kTestMetafiles and clear any earlier jobs. I create a TImageEditor with a null picture and answer the print dialog with that device, the "qmktest" driver and "TEST:" as the output. After Print(0, "Foto") there must be exactly one job with one page. Its extracted texts, read through PageTexts with the printer's caps, should be exactly "Foto". That shows the title is printed alone and that a missing picture neither aborts the job nor adds a second page.

There are edge cases in that last test. The ASSERTs return early, so a failure would skip RemoveTestPrinters and could leave "Bilder" behind for later tests. I need to check whether the fixture's teardown already removes test printers; if it does not, the cleanup belongs there. FindPrinter is dereferenced directly. That is acceptable only because the printer was just added, but a failed registration would crash rather than fail cleanly.

Outside the test file, the standalone demo builds its own TKxRichEdit. The text editor probably sets ES_AUTOHSCROLL on its control, so the demo should OR in the same style. Otherwise its rendering and scrolling can drift from the real editor and stop being a faithful reproduction. Beyond that, the tests should pin down the activation message's exact wParam and lParam, the exact font fields, and single-page, single-text output.